When an ad becomes ready while the page on glass is still in its entry transition (for example a long crossfade), it is not staged reliably. The idle stage still holds the page being replaced, and the end of the entry clears that stage. The ad can then start without its creative, or miss its run. The ad should be staged once the entry is over. If its run comes first, the entry should end at once so the ad can take the stage. Whenever an ad is on screen, its own creative must be what is shown.

Right now prepareAdPresentation gives up quietly when objectEnterArmed_ is false, and it does so while the incoming page is still entering. Nothing tries again when the entry finishes: transitionEnded only retires the outgoing slot and arms object enter. At the run, tryAdVisitRun calls prepareAdPresentation straight away, so a long entry still blocks it. Staging earlier would be worse, because the idle slot still holds the outgoing page and retireOutgoingSlot clears it at transitionEnded. preparePage already deals with a similar case inline: it stops transitionEndTimer_, sets the pose, retires the outgoing slot and arms enter.

The code suggests one fix: finish the entry as soon as the ad is ready, the way preparePage does. I don't want that, because it cuts a crossfade short while the page still has its full duration on glass. Instead I'll remember the occurrence id when the entry is running, and stage it from transitionEnded. I'll move preparePage's inline block into finishIncomingEntry, with incomingEntryRunning as its guard. tryAdVisitRun then calls it before staging, since by then the page is leaving anyway. I still need to check that the existing objectEnterArmed_ early return cannot swallow the case before the id is recorded.

Edge cases: by the time the entry ends, the occurrence may have expired, been skipped or been dropped. So the retry looks it up by id, clears the stored id with std::exchange, and stages only if it is still Ready. It also goes back through prepareAdPresentation, which keeps the checks on adActive_ and candidate_. The test should start from a different page, then show page 0 with a 60000 ms crossfade. It waits for the ad to be staged or ready, hurries transitionEndTimer, and waits for it to stop. It then runs the video script and expects started:0 and completed:4000. In every visit script, whenever the ad is active, the ad primitive on the active slot must be bound to a local file.